When the operator picks a port in the port chooser, the pick takes effect at once with no chance to refuse it. The owner of the chooser should be able to check an operator's pick, perhaps asking for confirmation, and reject it. A rejected pick must leave nothing changed, and the combo must go back to showing the bound port's name.

At present the activated handler of PortChooser clears awaited_ and calls applyPick with the item text straight away. bindPort sets the current index from port->port(), or to -1 when there is no port. Nothing runs between the operator's click and applyPick. I add an optional predicate, settable by the owner and held as a std::function. The activated handler calls a new operatorPicked method. If the predicate exists and refuses the name, that method restores the displayed selection and returns. It does this before clearing awaited_, so a refused pick does not cancel a pending selectPort. To restore the display I move the findText/setCurrentIndex logic out of bindPort into showPortName, so both paths share it.

I put the check only on the operator path, because selections made by code through selectPort should not pop up a box. The check may show a modal dialog. After it returns, port_ is a QPointer and is read again, so a port that goes away in the meantime gives -1. Tests should pin three things. A refused pick shows the old name again, and with no bound port the index goes back to -1. A refused pick keeps awaitedPort intact. An accepted pick, or having no check at all, behaves as before. The header needs <functional>.